Attribute parsing in the XML reader's start-tag path does unneeded work. Most attributes are written as name="value", with no whitespace around the '='. Yet every attribute pays for whitespace skips on both sides of the '='. That cost adds up in tag-heavy documents. I want parsing faster for this common form, with identical behaviour and errors for every other input.

In start_tag, after scan_name finds an attribute name, the code always calls skip(p), then checks for end of input and for '='. After stepping past the '=', it calls skip(p) again before the value is read. In the usual compact form both skips find nothing to skip, so the calls are overhead in a hot loop. I'd rather guard the calls than make skip itself cheaper. A test at the call site costs a few compares. The guard also keeps skip's own semantics untouched for every other caller.

The first skip runs only when p is at end or does not point at '='. In that case the existing end-of-input and Syntax checks still run after it. The second skip runs when p is at end or the byte is not a quote. If p is at end, skip still runs, so end of input reaches the value reader as it does now. Spaces, tabs and newlines around '=' still take the old path. Tests should pin the compact form, spacing on either side of '=', both quote kinds, truncation right after the name and right after '=', and a missing '='. Each should give the same events or error kinds as before.